Statements that run through the ODBC block cursor misbehave on MariaDB Connector/ODBC 3.1 when their text contains characters such as Ú, Ø, Ù, Û, or Hebrew and Cyrillic letters. The driver reads past the end of the statement text into whatever memory follows it, so these statements can fail or run with trailing garbage. The text must reach the driver intact. Callers also need to know why a statement failed and how many rows it changed, so that non-query statements can go through the same path and report errors and affected rows the way Qt SQL does.

Today `OdbcBlockCursor::run` hands `text.utf16()` to `SQLExecDirectW` with `text.size()` as the length, and on failure it only returns `Run::Failed`. Two things are wrong. First, MariaDB Connector/ODBC 3.1 works out the length from the low byte of each UTF-16 unit. It treats any unit whose low byte is in D8–DB as the first half of a surrogate pair, so it reads one extra unit past the given length for each such character. That goes through the terminator and into memory after it. Second, the caller gets no error text and no row count, which it needs in order to run changing statements through the cursor.

I won't try to re-encode or escape the offending characters, because the SQL has to reach the server unchanged. Instead I count the units matching `(c & 0xFC) == 0xD8` and append that many spaces. The length I pass stays `text.size()`, so a well-behaved driver sees exactly the original statement. The buggy one over-reads into blanks, which are harmless trailing whitespace in SQL. The padded copy has to live until `SQLExecDirectW` returns, so it stays a local in `executeDirect`. When no unit matches, I use the text as is and avoid the copy.

`lastError_` and `rowCount_` must be reset at the very top of `run`, before the null-handle check. That way an early failure leaves an empty error, and the header comment promises "no words" in that case. When execution fails I fill `lastError_` through the existing `error` helper. After it succeeds I call `SQLRowCount` before the column check, since statements without result columns return early there. The owner's new `execute` probably relies on these.

Tests should pin down three things. A statement containing Ú, Hebrew or Cyrillic text runs correctly. An UPDATE reports the right `rowCount()`. A bad statement yields a non-empty `lastError()`.